In the "My Bar" dialog, pressing Escape while the ingredient filter has text closes the whole dialog instead of clearing the filter. The first Escape should empty the filter and show the full list again, with ticks made while filtered kept. Only a second Escape, on an empty filter, should close the dialog.

Right now Escape in frmMyBar reaches QDialog's default key handling, which emits rejected and closes the dialog. That happens even when txtFilter holds text, so clearing a search costs the user the dialog. I want Escape on a non-empty txtFilter to clear it and be consumed, and only pass through to the normal reject when the filter is already empty. I probably do this with an event filter or key override on txtFilter, or in the dialog's keyPressEvent/reject, checking the filter text first. Clearing should rerun the existing filtering so that every row comes back. Ticks must survive because they belong to the model, not to the visible rows.

The test types "vod" and ticks Vodka. It then checks that the first Escape does not emit rejected, that shown() returns all 7 rows again, and that Vodka is still ticked. A second Escape must emit rejected exactly once. Because the dialog is cancelled, the saved on-hand list must stay Gin and Lime, so the Vodka tick is discarded.